The archiver keeps its volume bookkeeping in loose members: a heap-held volume-number record reached through a pointer, and a separate current-volume-name string. Helper classes such as the directory writer and the update pass reach into these private fields directly. I want the volume state held together as one unit that collaborators receive explicitly. Archive opening and volume handling must behave exactly as they do now.

Today the open paths (InternalOpenArchive, OpenSingleFileArchive, OpenSFXArchive) clear the volume record through FVolumeInfo->Reset() before they call OpenVolume. Elsewhere OpenVolume and OpenVolumeStream write FVolumeInfo->Number and Kind and set FCurrentVolumeName. TZADirWriter also dereferences owner_.FVolumeInfo to get disk numbers, and the update pass pokes at FProgressCancel and similar fields. So the volume state is spread across members, and other classes depend on private layout.

I'll gather it into one FVolumes object that owns Info by value and holds CurrentVolumeName. Holding Info by value removes the pointer indirection, so there is no pointer that could be null. Here the change is mechanical: each FVolumeInfo->Reset() becomes FVolumes.Info.Reset(). The Reset call sites stay in the same places, including the reset inside each retry loop before OpenVolume(last). The VolumeInfo() and CurrentVolumeName() accessors should keep their signatures and return from FVolumes. The writer and update pass take the state as an explicit reference. Tests should check that opening single-file, SFX and spanned archives still resolves the last volume and reports the same volume number and name.